Several windows each have their own way of shrinking a label's type when its text is too big. The declaration sheet's title has one, the converter's result labels have another, and the archive picker's instruction just resizes itself to its text. They behave differently, and the converter's largest results can still be unreadable or cut off. Labels that must fit their box should share one consistent behaviour: stay readable, never be cut off, and keep their place.

In the declaration window, fitInside is a local helper. It starts from the label's current font and lowers the point size by half a point at a time. It stops when the word-wrapped bounding rect fits the label's height, or when the size is no longer above 8. The converter's showCaption runs a similar loop on horizontal advance, with a floor of 5 points. The archive picker calls adjustSize, which lets the instruction grow past its designed width. Each copy has its own floor and its own idea of what "fits" means, so the rules drift apart.

Since LabelFit.h is now shared, I drop fitInside and call fitLabelFont(title, title->font().pointSizeF()). The starting size stays the label's current font, as it was before. I should check that fitLabelFont still wraps by word and keeps a readable floor of 8 points for the title. The converter and the archive picker move onto the same helpers. The converter tests check that every line of the laid-out text lies inside the label at 8 points or more. A check like that is also worth having for a long declaration title, so it keeps to its box without running into the legal basis under it.